When a statement fails with a syntax error (error 3000, "Error in the SQL statement: …"), the message repeats SQLite's complaint and the statement but does not say where in the statement the problem is. In a long query the bad spot is hard to find. The message should name the character position where SQLite stopped, when SQLite reports one.

RaiseSqlite maps SQLite errors to DbError codes. The generic syntax case builds "Error in the SQL statement: " + message + "." and appends the statement with WithStatement, so the user gets no location. SQLite keeps one: sqlite3_error_offset returns a byte offset into the statement, or -1 when it has none. I will read it in a small helper and insert " at position N" before the final period. The helper returns nothing when the connection is null, the offset is negative, or the offset is past the end of the statement text I hold.

The offset counts bytes, but users count characters. I turn it into a 1-based character number by counting the bytes before the offset that are not UTF-8 continuation bytes, those whose top two bits are 10. The other branches, such as "no such column" and the mismatch case, stay as they are. Tests should pin down three things: the position of a plain ASCII error, a statement with accented text before the error, which must give the character position and not the byte position, and an error with no offset, which must keep the old message.